When another program opens a data folder's SAVE file without sharing and keeps it open, a host's cool-down storm crawls. The thread that holds the folder's turn waits on that program, and every thread queued behind it spends its own full waiting budget, one after another, before giving up. The waits pile up. Time spent behind an owner who is stuck on another program should count against the queued threads' budget for waiting on other processes. The storm should then finish promptly, and each group should still be answered exactly once. A test should cover this.

Right now AwaitTurn, for a thread in line, treats everything beyond the other-process time in a Turns as its own wait. It only applies the others budget when t.othersWaiting is set. The owner may be holding the mutex while it sits in PauseForOtherProgram, or in the settle loop in SteadyRead, waiting for another program to let go of a file. Nothing records that. Each waiter therefore runs to ownWaitMs before it returns. When SAVE is kept open alone for the whole storm, the owner is always stuck, so each thread in line waits its budget after the one before it. That is the cost I want gone.

My plan is a scoped marker on FolderLock, an OthersHoldUp object. The code creates it around the pause in PauseForOtherProgram and around the Pause inside SteadyRead's loop. While it stands, every lock the thread holds gets its Turns marked heldUp. Turns keeps heldUpSince and heldUpTotal beside the others counters, and HeldUpUntil works the same way as OthersUntil. AwaitTurn takes a heldUp baseline at its start. It adds the held-up time to both othersAll and others, and it treats the waiter as waiting on others when either othersWaiting or heldUp is set. The destructor folds the time into the total, clears the flag, and wakes the condition variable so waiters recompute.

I could instead reuse othersWaiting and othersTotal. That has a problem: others is measured from max(othersBefore, t.othersWhenHeld). Once a later owner gets the mutex, othersWhenHeld moves and the earlier wait no longer counts for a thread still in line. A hold-up by an owner is exactly the time a waiter should keep credit for across handoffs, so it needs its own counter that no handoff takes back. OthersWaitEnds should also fold and clear heldUp. That way a turn that ends or passes does not leave a stale flag ticking. The marker walks Held() through outer_, so nested locks are covered. I still need to check that every call site runs with the locks it expects held, and that a thread holding no lock just walks an empty chain.

The sleep bound in AwaitTurn also has to respect onOthers. That way a waiter wakes when its others budget is due rather than only every kLookAtOwnerMs. Subtracting heldUp inside own matters too. Without that, a waiter could still hit ownWaitMs through time that is really spent on another program.

For the test, I add a KeepsOpenAlone case to the storms in HostProcessesOnOneDataFolderHoldOneCooldown. The program thread opens SAVE with no sharing and stays asleep until done, then closes it. Opening alone now means anything except OpensSharing. The loop runs for every case from OpensAlone on, which relies on the enum order, so the new value goes last. The storm struct gets a group count, defaulting to 100, and an optional deadline, withinMs. This case uses 1 host, 16 threads and 20 groups, to keep the run short. It must end within 10000 ms, measured from before the Storm calls until every Wait returns. done is set only after the time check, so the file stays held for the whole storm.

The existing checks then run with storm.groups in place of 100: each host answers threads times groups events, the sent set has exactly that many distinct groups, and each group is answered once. This pins both things down: the waiters give up promptly behind a stuck owner, and giving up that early still never answers a group twice.